After `cmake --install`, the player's video support breaks. The video module is looked for only in the executable's own folder. An installed tree keeps companion files in a separate folder, so the module is never found and the engine reports that it cannot be set up. Videos should play from an installed tree just as they do from a build folder.

Today LoadModule builds the path from ExecutableFolder(), which reads /proc/self/exe with readlink and keeps everything up to the last slash. It then appends kModuleFileName and calls dlopen on that one path. That is fine in a build folder. In an installed tree the module probably lives in a companion folder instead, so dlopen fails and LoadModule returns nullptr. The error handler also needs to find its dialog program and line file beside the executable, and it is being taught the installed layout through the shared install helpers. It makes sense for the video side to use the same helpers rather than keep its own copy of the /proc logic.

I'll drop ExecutableFolder along with the <unistd.h> and <climits> includes, and ask install::CompanionPath(kModuleFileName) for the path. The exact search order, beside the binary first and then the companion folder, belongs to that helper. I still need to check that it gives a usable path when /proc/self/exe cannot be read. A missing module must still leave the engine reporting "cannot be set up", as it does now. A test should pin down two cases: the module loads when it sits only in the installed companion folder, and it still loads from beside a build-folder executable.